Large-object lengths copied by MLO sometimes come out null when they aren't. A large-object value starts with its 12-byte identifier, not a null indicator. An identifier whose first byte is 255 makes the copy treat the whole value as null, so rows end up storing null objects. This happens, for example, once a directory's key base reaches 255 after enough starts with new objects. Only a null length should make the value null.

Right now LargeObjectLength reads the byte at the source value's offset (op 4) and treats 255 as a null indicator. When it sees 255 it calls decimal_set_null on the target length and moves on, and it even checks that this one byte fits. But a large-object value has no indicator in front. Its first byte belongs to the identifier, and that byte can legitimately be 255, since it is the low byte of the directory's key base. So any such object's length is wrongly nulled. I am dropping the first-byte check and the fits check that only existed for it. Nullness then comes solely from the length decimal at byte 12. decimal_to_int64_checked already reports a null there, and the code after it probably carries that through to the target, but I still need to confirm that path.

A test should vary the identifier's first byte (including 255) and its other bytes across several real lengths, including 0 and 65536, and also across null lengths. It should expect the target length to equal the source length, or kDecimalNull exactly when the source length is null. It should also check that MLO leaves the target's 12 identifier bytes alone. The existing test's comment about the indicator needs correcting too.